The monitor-poller fuzz harness hand-builds its own fake settings link inline. It sets up scripted query replies, a send callback that alternates success, stub tune and log callbacks, and error and warning counters. Other monitor-related fuzzers probably need the same scripted link. Copying it into each one invites drift. I'd like this harness to use a shared, reusable scripted-reply link. Its fuzzing behaviour should stay as close as possible to today's, so coverage isn't quietly lost.

Today the harness splits the fuzz input into lines and substitutes a single empty string when there are none. It builds a cv::settings::Link by hand. query hands out the next reply and advances a counter, clearing the reply and returning false once the replies run out. send succeeds only while that counter is even. tune always succeeds, log discards its text, and txErrors and txWarnings point at local ints. None of this is specific to TMonitorPoller. It is the generic "scripted device" every link-driven fuzzer wants, so I'm moving it into a small holder in a new MonitorSupport.h. The holder owns the reply vector and the counters and hands out a Link through Make(). A free function returning a Link would leave the captured vector and counters dangling, so the state has to live in an object that outlives the poller.

The things I must preserve are the empty-input fallback, the send parity tied to the reply index, and query returning false with a cleared reply once the replies run out. Those all need checking inside ReplyLink, because the harness relies on them. SendFrequency and StepFrequency still index replies.back() and replies.front(), so the holder must expose its vector, and it must never be empty, or those calls break. A quick run on an empty input and on a single-line input should pin that down. The remaining calls, Cycle, DisplayLines and StepChannel, are untouched.